Redrawing a report page in the viewer is too slow. Laying out a slip, form or summary and drawing the page on show takes much longer than it should, and stations print the same few faces all day, so the same text is measured again and again. Laying out and drawing the page the viewer shows should be fast enough that save, View and Print feel immediate. The fit of text must not change: the layout, the PDF, the printer and the viewer at every zoom must still measure and draw the same widths, so nothing that fits on paper gets cut on screen.

Today text is set in a font of 100 pixels to the point and drawn scaled down to the page. Each Measure builds its own QFontMetricsF, and every width is a fresh horizontalAdvance call. The Painter keeps a separate per-painter map of fonts and metrics and measures every cell's text again before drawing it. A 7-point font comes out 700 pixels high. I expect the font engine keeps no glyph wider or higher than 255 pixels, so at this size nothing it measures or draws is kept, and every page pays for it all again. That is probably most of the cost the new viewer benchmarks will expose.

I want to keep the idea of a large fixed pixel size scaled to the page, because rounding at the device's own resolution is what made screen widths differ from paper. So I drop to 16 pixels to the point, which keeps ordinary sizes under the engine's limit. At that size hinting would bend advances away from design widths, so I turn it off with PreferNoHinting. Unhinted advances scale linearly, and the widths stay the same everywhere. A face is keyed by its whole pixel size, so sizes resolve to a sixteenth of a point, and the face reports that rounded size.

Instead of adding one more cache inside Measure and another inside Painter, I want one program-long table of faces keyed by family, pixel size, bold and italic. Both the layout and the painter draw from it, and the painter's advance becomes the layout's own width in points scaled to the device, so the width drawn is exactly the one measured. Each face memoizes text widths in a hash. Figures and dates would flood it, so I clear it when it reaches 20000 entries rather than let it grow. The table is deliberately never destroyed, so no QFont outlives the application's fonts at exit. Without a QGuiApplication the lookup returns null, and Measure keeps the 0.55-of-the-size fallback. Everything assumes the one GUI thread, which I state in a comment.

The plainlyFits shortcut currently charges every pair a flat 0.25 of the size up front. That is safe, but it rejects many texts that fit and sends them to shaping. I keep the cheap bound as a first try, widened by a context allowance of 0.15 of the size. When it fails, I add each adjacent pair's measured room instead. Room is the pair's shaped advance minus the two single advances, kept in a lazily allocated 224 by 224 float table where NaN means not yet measured. A pair the font leaves alone costs zero. A pair it kerns or joins gets its positive room plus the 0.15 allowance, because three characters such as "fff" in a bold sans can come out wider than their two pairs measured alone. Negative kerning is clamped to zero, so the answer never errs toward yes.

In the painter, a left-aligned cell whose text plainly fits needs no width at all, since its x position does not depend on it. I skip measuring it unless cuts are being collected, where the drawn extent must be reported. Elided text is still measured, and the ascent, descent and elision math now go through a per-face scale in place of the fixed s_.

Tests should pin down that layout widths equal painted advances at several dpi values. They should also check that plainlyFits never says yes for a text whose shaped width exceeds the limit, including kerned pairs and ligature runs like "fff". The no-GUI fallback should keep working, and so should the cut messages when cuts are requested. The benchmarks should time the page on show being laid out again and drawn, measured in thread CPU time and kept against per-report targets.